The point-names dialog decides which input and output rows to list for a card from the card map's counts. Every other program counts a board's points differently. The dialog should list exactly the points the board reports, so that names can be edited for the same points the other windows show.

Today ShowCard takes the count for each direction from map->diCount(position) or map->doCount(position). It then lists LiveBits for that count. The Digital IO window has the same mismatch, and I am moving it to the board model's counts: m_model.board(index).inputs and outputs, which its comment says come from DXS_devGnGetDioNum. Keeping the names dialog on the map would leave it out of step with that window. Rows could show up for points that do not exist, or points that do exist could be missing. So I take the BoardInfo from m_boardModel.board(position) and pass board.inputs or board.outputs to LiveBits. Here `position` is the same index the map lookup uses.

I leave m_shownCard and the stored names alone; they still come from map->cardNo(position). A test should pick a board whose reported counts differ from the map's. It should then check that the dialog's row count per direction matches BoardInfo and not the map.